A USB serial adapter gets a different device name (for example /dev/ttyUSB0 or a different COM port) depending on which socket it is plugged into. A station's slot therefore cannot be pinned to its fixture. Users want to name a port by the adapter's USB serial number, written as "usb:SERIAL", so that the slot follows the adapter wherever it is plugged in. When no adapter with that serial is plugged in, opening the port should fail with a clear error.

Today DeviceForPort maps COMn names and QVR_COMn overrides to devices. Any other name is treated as a device path or a network port, and ResolvePort turns it into a PortAddress. Without per-machine setup, a socket-dependent path like /dev/ttyUSB0 is the only way to reach an adapter. I could tell users to use udev symlinks or QVR_COMn, but those are per-machine and do not exist on Windows. The port listing already reads serial numbers through AvailablePorts, so I will resolve "usb:SERIAL" at resolve time, matching against that list. The match is exact and case-sensitive, and an empty serial matches nothing.

An unplugged adapter must throw PortError naming the port and pointing at qvr-program --list-ports, the same way other unopenable ports fail. The description should show the device it currently landed on. The header comment for DeviceForPort and ResolvePort needs updating. Tests should pin down the exact error text, the fact that ComPort::Open reports it, and the matching rules: no prefix matches, no case folding, empty serial fails.